Restoring a withheld transcript turn from the desktop app does nothing today. The command is not wired, and the app's product operations go to a generic coordinator that cannot restore anything. Users need restore to actually bring the withheld turn back into the meeting. A restore that was interrupted should also finish on the next start.

The desktop app class builds its `facade` as a bare `product_facade::ProductOperationCoordinator` with no access to app state. Because of that, no desktop-specific product operation can reach storage or the worker. Meanwhile `DesktopProductCoordinator::accept_restore` is getting a real body that resolves the storage root and the shared coordination, then hands off to the restoration code. The command table is gaining `restore_withheld_turn`. None of this helps while the app still constructs the generic coordinator. So I swap in `product_coordinator::DesktopProductCoordinator`, built from `state`, and include its header. Its constructor needs the state, and `state` is initialized before `facade`, so passing it works if the members are declared in that order, which I should confirm.

Startup now calls `resume_stored_restorations` and passes `app_.facade()`. That probably expects this coordinator, which is worth checking. The other product operations it still answers with unavailable, such as `accept_regeneration`, should behave as before. A test should drive `restore_withheld_turn` through the shell and check that it reaches the coordinator rather than failing as unavailable.